Several in-game screens, at least the colour screen and the travelling-salesman screen, play an intro film before play starts. Each screen carries its own copy of the film handling: starting the film on the main thread, handling a missing film file, stopping it on resume, blocking pause while it runs, and restoring audio and music when it ends. The copies have already started to drift apart. The film behaviour should live in one shared place, so that every screen with an intro film behaves the same way and a fix to it applies to all of them. The screen should also draw black while the film plays.

Today ColorPanel has its own playMovie, resumeMovie, myMovieFinishedCallBack, pauseApp and resumeApp overrides, a `movie` player and the atomics `m_filmPlaying` and `m_filmEnded`. Its afterFilm restores the audio session, allocates the looping music track at volume 30, resets the sound-effect and music master volumes, sets the state after loading and clears the loading flag. TravelingSalesmanPanel sets the same flags and posts `playMovie(kFilm)` to the main queue in the same way, so it probably holds a parallel copy. The hand-over already has the right shape: the main thread only drops the player, lowers `m_filmPlaying` and raises `m_filmEnded`, and the game thread does the real work on its next frame. I keep that protocol and move it up into InGamePanel, not into a helper both screens call. pauseApp and resumeApp are virtuals on the panel, and the finished handler needs `weak_from_this`, so the base class is where this fits.

The base gains startFilm, which raises both flags and waits on the main queue for playMovie. It also gains filmHoldsFrame, which a frame checks first: it returns true while the film runs, and once the end flag is swapped off it calls a virtual afterFilm. endFilm(bool playMusic) holds the shared audio restore. It must handle a null `m_gCanvas` or a null media player, because ColorPanel's old code had a separate path for a missing canvas. The bool lets a screen ask for the music to start playing as well as be allocated; ColorPanel passes false. The master volumes are now set before the track is allocated, not after. `isMoviePlaying`, `isPanelLoading` and the player move into InGamePanel. drawRectInView clears the screen and draws a fully black surface instead of calling draw() while the film plays.

Edge cases: a missing film file has to end the film straight away through the same callback path. A resume during the film stops the player, and that stop must end up in afterFilm. A test should check that frames hold until the end flag is set, that afterFilm runs exactly once, and that the gate and loading flags are cleared afterwards.